The chart layout divides its count axis by calling the chart module's own scaling code directly. The job's own axis_scale routine therefore never takes part. Every count axis on every chart should be divided by the job's axis_scale, so that the job decides how the axis is scaled. The layout tests should check the charts as the job actually produces them.

Right now layout_chart includes axis_scale.h and calls scale_axis(0.0, top) itself. It unpacks four values: major, minor, axis_min and axis_max. The job only exposes draw_text and axis_scale as the routines its charts should go through, but the layout bypasses axis_scale entirely. I am giving layout_chart a third parameter, an AxisScaleRoutine. This is a plain function pointer that fills major_count, minor_count, axis_min and axis_max through references. The job's static HistogramJob::axis_scale fits it directly. The layout keeps scaling bars and count labels by `top` itself, not by the rounded axis. A function pointer is enough here because axis_scale is static and holds no state, unlike draw_text, which needs the job's text_pen.

Every caller has to pass the routine. That covers the chart pass, the fuzz check_layout, the benchmarks, and this test file. This file includes driver/histogram_job.h and hands HistogramJob::axis_scale to the golden-chart comparison and to the check with counts above 32 bits. Those tests should still show that the golden charts match shape for shape. They should also show that a count of 4000000000 still puts "5000000000" on the second-to-last shape. Together that confirms the job's routine scales the axis the same way the direct call did.